Replay runs a recording from the save files it carries. It does this in a scratch folder that links in the game's pictures and sounds and holds only those save files. Today that setup lives inside the replay code, so nothing else can build the same start state or test it on its own. I want the scratch start-state folder available as a reusable piece. Replay should behave exactly as before: the same scratch folder, the same cleanup, and an empty work directory still meaning the current one.

Right now `StartStateFolder` and its helper `WriteWhole` are private to the replay code. `Make` takes the game directory first and turns an empty string into "." itself. It creates a temp folder with mkdtemp from a "zelvane-replay-XXXXXX" pattern under the system temp directory. It creates the セーブデータ folder and symlinks 画像 and 音楽 from the game folder when they exist. Then it writes the key config and game data from the `RecordingHeader` when the header says they are present. The destructor moves the current directory back to the temp directory before calling remove_all, so the process never sits inside a folder being deleted. None of that is specific to replay, but it can only be reached through `Replay`.

I plan to move the class and `WriteWhole` into a shared place and leave the behaviour intact. I'll also tidy the interface. `Make` will take the header first and a game folder the caller has already resolved, so the "." default moves to the call site in `Replay`. A generic helper shouldn't guess what an empty path means. I'll pass `start_state.path()` straight to `EnterWorkdir` without `.string()`. That needs a check that `EnterWorkdir` accepts what `path()` returns, or an overload added. Any other caller will need the same "." handling.

The edge cases are unchanged, but tests should now pin them down. A header with neither save file should still give an empty セーブデータ folder. A game folder missing 画像 or 音楽 should simply skip that link. Symlink or write failures should make `Make` return false, so the replay complains about the scratch folder. Tests should also check that the folder holds exactly the header's bytes at `KeyConfigPath` and `SaveDataPath`. The links should resolve into the game folder. The whole scratch folder should be gone once the object is destroyed, even while it is the current directory.